The MIDI file reader's two central functions have grown long and branchy. One reads a track's events; the other reads the file header and then the tracks. Each mixes several separate checks: event times, channel messages under running status, meta and system exclusive events, and header fields. That makes them hard to read and review, and hard to extend without slips. I want them broken into smaller, single-purpose pieces, with no change in what the reader accepts or rejects. Every problem message a user can see must keep its exact wording.

Today readTrack does everything for one event inside its loop. It reads the delta time and checks it against the std::uint32_t maximum minus the current tick. It reads the first byte. It then branches three ways: a data byte under running status, a channel status below 0xF0, or a meta or system exclusive status. Any other byte is refused as "a status that a file may not hold". readSmf is just as crowded. It checks the MThd tag, the header length, the format, a zero division, the SMPTE frame rate and ticks per frame, and a zero track count. Each check fills r.problem and returns, before the track loop even starts.

The need is structural, not a bug. The same shape is being taken apart in other places: the note table parser is split into a part for names and a part for notes, and the player's step-kind switch gets its own helper. The pattern I'll follow here is small helpers that return a problem string, empty on success. The caller returns at the first non-empty one. That keeps the messages byte for byte, because each helper returns the same text built from the same `at` string.

For the track I'll pull out three pieces. One adds the event time. One reads a channel message given its first byte and the running status. One reads a meta or system exclusive body. The channel helper joins the two channel branches that are now separate. Under running status the first byte is already the first data byte, so it reads dataBytesOf(running) − 1 more bytes. With a fresh status it reads dataBytesOf(first) bytes. The old code asked whether dataBytesOf(running) == 2 and read one more byte. That matches the new count only if dataBytesOf gives 1 or 2 for channel statuses, which it probably does; I'll check. Resetting running to 0 on meta and sysex stays in readTrack, since the system helper has no business with running status.

The end-of-track check moves out of the meta branch to after the shared problem check. It tests e.isMeta() and kMetaEndOfTrack, so it can only fire for a meta event, as before. It still sets track.endTick to the current tick and returns without pushing the event. The helpers take Cursor, `at` and the outputs by reference, so the cursor position and the tick still advance the same way.

For the header I'll write readHeader(c, smf, trackCount). It returns the problem, and readSmf assigns it to r.problem. trackCount stops being a const local and becomes an int set to 0 and filled by the call. The unchecked dereferences stay as valid as they are now. take(*headerLength) is reached only after headerLength is at most c.left(). The three u16 reads are covered by the minimum length of 6.

Tests should pin down every message exactly. That means: a cut-off or over-long delta; a tick overflow past the uint32 maximum; a data byte with no running status; a cut-off channel message, both with a fresh status and under running status; a truncated meta type; a missing event length; an oversized event body; and a forbidden status such as 0xF1. On the header side: not MThd, a header shorter than 6, format 3, division 0, an SMPTE rate other than 24, 25, 29 or 30, zero ticks a frame, and zero tracks. Positive tests should cover running status for both one-byte and two-byte messages, sysex resetting running status, and end of track setting endTick and leaving the event out.